Stepping backwards, or shuttling the full player in reverse, is slow. Each step back before a keyframe needs decoding again from an earlier keyframe, even when the frames just before it were decoded a moment ago. Going backwards frame by frame, at 1x or 8x, should show each frame straight away from frames already decoded. It must still show exactly the right frame, and a way to observe this is needed.

In the header the worker reports a seek with only a time and a finished flag, and a step with only a time. Stats counts seeks, decoder opens and releases, but nothing tells whether an answer came from the frame cache. I want the worker to keep decoding behind the frames it already has while the player moves backwards. I also want it to keep a few scaled frames before an exact seek's target when decoding starts at a keyframe. Then the first steps back need no decoding. The option for that defaults to 4 here, and the full player raises it to 16 along with a larger frame cache. Growing the cache alone would not help, because nothing would fill it with the frames behind the current one. The read-ahead has to run in the worker loop and be taken in at each command.

Edge cases. A change of target size throws away what is being read ahead, because those frames have the old size. Releasing the decoder stops the reader. Stepping forward stops reading ahead. To report cache hits, onSeekDone gains a fromCache flag and onStepDone gains a count, because one step can cover several frames. Both feed a new framesFromCache stat. isReadingAhead lets tests wait for the reader without relying on timing. The tests check that every reverse-shuttle step at 1x and 8x, across keyframes and B-frames, is a cache hit and matches the reference frame. They also check that 13 single steps back across the keyframe at frame 120 are all cache hits, and that a step forward ends the reading ahead.